When a peer sends frames as a rapid run of small TCP segments, the link handles each segment in its own read event. Every wake-up costs a decode pass and, on the server side, a log entry. Under a burst this adds up. The link should gather the bytes of a burst and take them in fewer reads. It must still read at once the first bytes after a quiet spell or after a request was sent, so replies are not delayed. No frame may be lost or stalled along the way, whether the link is the TCP server or the client.

The transport reads on every readyRead. Its read events are bounded by what the link takes, and bytes left over because the ring is full wait for ResumeReads. I am adding moderation to the shared socket transport. A readyRead that comes within ModerationMs of the last read event pauses the socket: its read buffer shrinks to what it already holds, at least one byte, so nothing more is pulled from the line. A single-shot precise timer then restores SocketReadBuffer and reads what gathered. A sent request invalidates the arrival clock, so the answer is read immediately. The server and client transports probably need to call readSoon from readyRead in place of readEvents, and requestSent after writing. I still need to look at both to confirm this.

The risk is that a paused socket never gets restored, or that bytes sit in the kernel after the timer fires and no readyRead comes for them. Frames would then stall short of the end with no error. The test should pin that down. It sends 200 distinct frames from the peer, each with a different last byte. They go back to back with LowDelayOption set and a raw ::send on the socket descriptor, so each frame leaves as its own segment rather than being coalesced by QTcpSocket's write buffer. The test needs sys/socket.h for this. It then waits up to 10000 ms for rig.link->TagRecCnt to reach 200. Since the count rises by one per frame, a lost or stuck frame keeps it below 200 and the test times out. It runs in both server and client rows, because both transports go through the same moderation path.

Opening the link and obtaining the peer is already written inline in bytesLeftByAFullRingArriveLater, and the new test needs the same thing. I am moving it into a helper, openWithPeer. For a server link it connects a peer. For a client link it waits for the reader to accept the connection. QTRY_VERIFY cannot be used inside a function that returns a value, so the helper waits with QTest::qWaitFor for up to 5000 ms and returns nullptr on timeout. The callers then QVERIFY the peer. This keeps the existing test's behaviour while sharing the code.

The test does not check the moderation timing itself. Timing assertions would be flaky. What matters is that moderation never costs a frame, so the test checks only that every frame arrives.